Slip generation claims its PDF in the slips' private folder, but after that it goes back to the file by its path. It writes through that path, renames the finished slip into place there, and on failure deletes by that path. If something replaces the folder meanwhile, such as a link to another folder holding files of the same names, the slip can be written, renamed or removed in the wrong place, and that other folder's files can be overwritten or deleted. The slip should be finished, or removed when it cannot be written, only in the folder its claim checked. Nothing elsewhere should be touched.

Today `CriarArquivo` returns only a string from `rtl::ClaimPrivateFile("boletos", nome)`. `GerarPDF` passes that string to `rpt::PrintToPdf`. When printing fails it calls `::unlink(caminho.c_str())` and builds the message through `sheet::CauseText(erro, caminho)`. The claim checks the folder once, but every later step resolves the path again. Between the claim and the last write or rename, the folder's path can come to lead somewhere else, and each of those steps then acts there.

The file unit is moving to claims that keep the folder itself: `ClaimPrivateFile` returns an `rtl::TPrivateFile` that holds the checked folder open and answers `Path()` and `Remove()`. My part is to carry that object through. `CriarArquivo` returns it. `PrintToPdf` receives the file rather than a name, so the temporary file, the writes and the final rename happen relative to the held folder. The failure paths call `arquivo.Remove()` rather than unlinking a string. Only `caminho` from `Path()` is still returned to the caller. It serves as a name to report, and no operation goes through it.

`FalhaGravacao` should stop composing its own cause text and take the `rtl::EWriteError` as the one writer words it. The claim failure and the PDF write failure then share one message shape. This assumes `rpt::EPdfWriteError` is, or converts to, an `EWriteError`, which I still need to confirm. With that, the includes for `Sheet.h`, `<cerrno>` and `<unistd.h>` become unused here and can go. The other callers of `ClaimPrivateFile` need `.Path()` wherever they only want the string, as the file unit's own tests do.

The test has to swap the folder at the worst moment. I'll use `rpt::SetPdfFileWrite` to hook the first write. In that hook I rename the slips' folder aside to a `.retida` name and put a symlink to an unrelated folder at its path. I then fill the unrelated folder with files named like everything already in the real one. That is the earlier slip, the one just claimed and its temporary file, so three names. An earlier `GerarPDF` call creates the folder first so there is something to mirror. I run it twice. In the first run the write goes through, and the call must succeed. In the second run the write fails with `ENOSPC`, and the call must throw `rtl::EInOutError`.

The assertions pin down both directions. The other folder still has exactly its three planted files, each still reading "alheio", so nothing was renamed over, written into or deleted there. The retained folder holds only the first slip when writing failed, which shows the half-written slip and its temporary file were cleaned up there. When writing succeeded it holds the first slip plus the new one, found under the name `caminho` reports. That PDF's text contains the barcode's `LinhaDigitavel`, so it is whole. Separate folder names per run keep the two cases from seeing each other's leftovers.